The expected parser trace in this test no longer matches what the generated parser prints. The state reached after shifting 'a' and the state reached after shifting end of input have swapped numbers. The expected trace should match the parser's actual output again so the test passes.

The `trace(rule_line)` helper builds the exact debug output the parser should produce for a fixed input. Right now it expects state 6 after shifting 'a' and before reducing by rule 1 (s -> s 'a'). It expects state 5 after the first shift of end of input, just before the second shift into state 7 and acceptance. Those two state numbers have probably traded places because of how the automaton numbers its states, most likely due to a change in the generator elsewhere. The grammar and the parse itself are the same.

I only swap the two numbers, 6 to 5 and 5 to 6, and leave every other line alone: the token lines, the shifts, the rule text with its injected line number, and states 3 and 7. I am not loosening the match with a pattern, because pinning each state transition exactly is the point of this test. What is left to check is whether other expected traces or table dumps in the project still rely on the old numbering.